On threads with a small stack, recursion through natives that call back into the VM can overflow the host stack and crash the process. It should not crash. The nested interpreter loop should instead move onto a fresh stack segment, or report "too many nested native calls".

Today stack_nearly_exhausted(reserves) compares the frame address with the low bound plus reserves times the per-thread reserve. That reserve is a fraction of the stack's size, so on a small stack it shrinks. A nested loop level, though, costs about the same on any stack: the native that called back, its callback, the loop frame, and the switch to a fresh segment take several KB each time. So run_nested, the fallback check after run_on_fresh_stack fails, and the Callback fast-path guard can all pass while too little room is left. I will add a byte floor, at_least, that defaults to 0 so every other caller behaves as before. The function then checks against the larger of the scaled reserve and that floor.

I am not raising reserves, because that would still scale with stack size. VM gets a constant of 32 KB for the nested-loop room. run_nested's 2-reserve check and Callback's 3-reserve check both use it. The overflow check after a failed segment switch uses half of it, so the loop can still run here when no segment is left. The header needs <cstddef> for size_t. A test should run deep native callback recursion on a thread with a small stack and expect either the overflow error or a completed run, never a crash.